When a firmware update fails and leaves the keyboard in its loader, the failure dialog's picture ends with "Reconnect and try again." That advice is wrong: the keyboard will not type until the update is run again. The dialog should tell the user that instead, and keep the rest of the picture as it is.

Today CWarning only blits a fixed background bitmap, chosen by m_nResultCode, and draws its close button. Any advice is baked into the image, so the dialog cannot say anything that depends on the update's actual state. I'll give it an optional std::string note, set before DoModal like m_nResultCode. When the note is not empty, a private PaintNote covers only the picture's closing line after the blit. It fills that strip with the colour sampled just beside it and draws the note centred, with word wrap, in at most two lines. Making a second bitmap for each case would multiply the art, and a text overlay keeps the existing look.

The caller sets the note only for the failure timer, and only when the last update leaves the keyboard in update mode. An empty note must leave the dialog pixel-identical. A test should check that nothing changes above the closing line, skipping the close button's area, and that the note region changes clearly.